The chat connection tests wait in ad-hoc ways. ReadAtLeast gives up after a fixed number of 100 ms receive timeouts. The loopback login test spins up to 2000 times with a 5 ms sleep while waiting for the client to notice the peer's close. Each wait has its own hand-picked limit and fails silently, so a slow machine yields a confusing assertion later on. These waits should follow the project's shared bounded-wait convention, and a timeout should report what was being waited for.

Today ReadAtLeast sets a 100 ms SO_RCVTIMEO and then loops up to 50 times, appending whatever recv returns. It stops early when recv returns 0. The LoginBurstOverLoopback test advances the fake clock by 0.5, calls Poll, and sleeps 5 ms, up to 2000 iterations, until IsConnected goes false. Neither loop records whether it gave up. A starved machine therefore shows up only as a mismatched string or a stale IsConnected, and nothing tells the reader that a wait timed out.

Other test support is moving to a shared WaitUntil helper that takes a predicate and a description and returns an AssertionResult, so I'll use it here too. In ReadAtLeast, the predicate performs one recv with its own local buffer and returns true once the peer ends the connection or enough bytes have arrived. I keep the 100 ms receive timeout so each predicate call stays short, and I wrap the wait in EXPECT_TRUE. The function still returns whatever it collected, and the callers' own comparisons still run. The ended flag must keep latching: recv returning 0 means stop, not retry, and that is distinct from a timeout returning -1. The description uses std::to_string(expected) so the failure names the byte count.

For the close test, the predicate advances the clock, polls, and returns !IsConnected(). I drop the explicit usleep and leave the pacing to the helper, though it is worth checking that WaitUntil does pause between calls. The includes need the fully qualified ChatFakes path plus the WaitUntil header, and a using declaration for it. The existing EXPECT_FALSE(c.IsConnected()) and the check on the chunk contents stay as they are, so the test still pins the received burst and presenceState 3.